When vireo-render runs without a display, Qt prints a QStandardPaths warning about the runtime directory. It says nothing about the picture and makes users think something went wrong. Qt's debug and info chatter should also be hidden, while real Qt warnings still show, marked as coming from vireo-render. Also, when an error occurs and arguments were given, the tool should point users to --help.

Before creating QGuiApplication, main sets QT_QPA_PLATFORM to offscreen when it is empty. After that, Qt's default handler writes whatever it reports straight to stderr. In a headless environment that probably includes a "QStandardPaths:" note about the runtime directory, which has no bearing on the rendered image. I want to install a message handler before the application object is constructed, so anything reported during startup is caught too. The handler drops QtDebugMsg and QtInfoMsg, drops messages that start with "QStandardPaths:", and passes everything else to stderr with the "vireo-render: " prefix that our own failures already use. Filtering on that prefix is narrow enough that real font or platform warnings still get through. Redirecting stderr or setting QT_LOGGING_RULES would be blunter: one hides genuine problems and the other cannot match on message text. The handler needs the QString and QtGlobal headers.

In the Fail handler, usage is currently printed only when argc <= 1 and the message has no "usage" in it. I want to print kUsage whenever there were no arguments, and otherwise print a one-line hint to run with --help. Both branches still return kExitBad. I should check that no Fail message already includes the usage text, or running with no arguments would print it twice. A test should confirm that a headless run prints nothing on stderr and that a bad option prints the hint.